Today the crash-safety test only looks at day notes under the data folder's DB directory, and it only asks whether a note is either unchanged or a whole checked note. The driver it kills is about to do far more: it will edit project pages, ledgers, the sleep tracker's year store, My Lists and Decisions. The test has to keep pace. After every random kill, every file anywhere under the folder must be unchanged or a whole file of its kind. No file that had content may be left empty, and no file may vanish. The test must also prove that its checks actually catch torn files, and that every kind of edit really reached the disk.

The test snapshots only root + "DB" for "*.txt" files. It counts any file that differs as a write. It accepts a file that is unchanged, that passes isWholeNote, or that is empty and had no content before. Once the driver also writes ledgers, year stores, alarm lists and reports, most of those files fall outside the snapshot and are never checked. A torn ledger would go unnoticed. The single counter writesSeen also can't tell whether the new kinds of edit ever landed on disk.

So first I widen the snapshot. It will walk the whole root recursively and include hidden and system files, because a temp file or a half-renamed file is exactly what I want to see. A file that won't open gets a placeholder value instead of being skipped. Skipping it would look like a vanished file, or it would hide a change. Then I sort each relative path into a kind by its name: money.txt is a ledger, NNNN-time.txt is a year store, .htm/.html files are reports, bedtimes.txt and wakeuptimes.txt are alarm lists, and anything under DB/, Projects/, Journal/ or Decision/ is checked text. Everything else is Other, and for Other files any change at all counts as a failure. The exception is a new file of kind Other, which I let through, because nothing defines its shape.

Each kind gets its own test for being whole. A checked text keeps the CHECK header and checksum. I let the body carry one trailing CRLF, because the driver now ends every body with 'z', so a list writer's closing break is the only one that can follow it. For a ledger I load it with LoadGridRows and require that every row holds "G<serial>/<row>/<rows>" from a single generation. Loading puts "Item name" back into row 0, so that value is allowed there. A ledger with no marks at all must have exactly the 100 rows of a fresh ledger, and I refuse any file where some row is marked but row 1 is not. For a year store I check SleepTrack::kStoreRows, a date in each day row of that year, and a total of 0.5 hours for each marked slot. For an alarm list, DecodeListView must load it cleanly and EncodeListView must give back the same bytes. For a report, I only ask for the known first and last lines of the HTML page. I write the reason for each failure into the message, so a failure tells me which row or rule broke.

Some edge cases. The emptied rule becomes its own assertion, and a brand-new empty file is still allowed. The vanished message now gives the round. The driver needs departments to switch between, so I seed Config/departments.txt with four projects before the first round. The driver starts more widgets now, so I raise the ready wait to 30 seconds and widen the kill delay to a range of 50 to 600 ms.

The checks are only worth something if they really reject torn files. After the last round I take every checked file of at least 16 bytes, write its first half into a separate temp dir, and assert that tornReason refuses it. At least one file must be cut this way.

Last, I count changes per kind, and on the final round I also count what exists on disk per kind. I log both counts, then require that text, ledger and year-store files each changed at least once. The test function gets a new name to match its wider scope.